During one walk, once the checkout cache reaches its cap, a container whose check-out was just removed to make room is checked out again later in the same walk. That pushes out the next oldest check-out, and the cache keeps trading entries back and forth. An evicted container should stay un-checked-out until the next walk.

Right now CheckoutRecords::MakeRoom removes the oldest evictable check-outs and their files, then calls Drop, which also forgets the record. Afterward nothing remembers that the container was evicted on purpose. When the walk reaches that container again, the caller finds no record and writes a fresh check-out. That needs room, so MakeRoom evicts the next oldest, and the pattern repeats. I'll keep a set of evicted container names, add to it inside MakeRoom just before Drop, and clear it in Load so it lasts for one walk only. A const MadeRoom query exposes it. In the caller, just after the branch that reuses an existing record and before the target path is built, it returns false when MadeRoom is true.

A separate set fits better than a tombstone in records_. Tombstones would distort total_ and evictable_ and might end up persisted. One edge case: a container can be evicted and have no record, so the check has to come after the lookup for an existing record. A test should fill the cache past the cap, confirm an evicted container is not rewritten later in the same walk, and confirm it can be checked out again after Load.